If the server starts with `--seed-demo` and `--admin-phone` names that same demo number, the demo account is still created as an ordinary user. That account cannot reach administrator-only endpoints such as listing all users. The demo account should be an administrator from the start whenever its phone is on the admin list.

Right now seedDemo inserts the demo user with is_admin hard-coded to 0. The code notes that administrators named on the command line are marked before the seed runs. That ordering probably means the demo row does not exist yet when admin marking happens, so the marking never reaches it and the account stays a plain user. I could re-run the admin marking after seeding. The simpler fix is to decide at insert time: I walk app.config().adminPhones, check whether any entry equals the seeded phone, and bind that boolean in place of the literal 0 in the INSERT. This keeps the seed self-contained, and it does not depend on when the marking runs. I should check that the bind helper accepts a bool for an integer column.

For coverage, a unit test builds a Config whose adminPhones contains the demo number. It seeds through seedDemo, logs in, and expects /api/user/getAll to return 200. The integration harness's ReferenceServer also needs to take extra arguments such as "--admin-phone" so the end-to-end case can be exercised.